The same hex-digit decoding helper is copied in several places: the HTTP request percent-decoder, color hex parsing, and keychain hex decoding. Each keeps its own copy. These should share one implementation so the behavior stays identical everywhere and future fixes happen once.

Right now `HttpRequest::percentDecode` relies on a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same function appears again as `hexDigit` in the color parser and as a lambda in the keychain's `fromHex`. Three copies can drift apart, so I'll move this into one runtime-level header, platform/rt/Hex.h, that exposes `rt::hexDigitValue`, and call it from each site. Each caller already rejects a negative result and then combines `hi` and `lo` itself. So the shared function has to keep exactly the -1 contract, and I won't add a two-digit "parse byte" helper that would change those call paths.

In this file only the helper definition goes away. `sameName` stays in the anonymous namespace. The bounds check before reading `text[i + 1]` and `text[i + 2]` is unchanged. Tests should pin down that mixed-case escapes like %2f and %2F decode to the same byte, that non-hex digits still yield nullopt, and that a truncated escape still fails.